The SQLite and Postgres targets each build column definitions (quoted name, a blank, and the backend's type name) by hand, twice apiece: once for creating the table and once for adding missing columns. The result is four copies of the same formatting. Make each backend format a column definition in one shared way, so the copies cannot drift apart.

Right now SqliteTarget::begin loops over plan.columns and joins quoteIdentifier(name), a blank and sqliteType(type) with ", ". SqliteTarget::addMissingColumns then repeats the name-blank-type formatting for each missing column in its ALTER TABLE ... ADD COLUMN. PostgresTarget does the same thing with postgresType. If the formatting ever changes, for example by adding NOT NULL or changing the quoting, someone has to find all four places. I'll put two helpers next to columnList and missingColumns. One builds a single definition. The other builds the comma-separated list for a plan. Both take the backend's type-name function as a plain function pointer, which keeps the helpers free of backend knowledge and needs no interface.

The output has to stay byte-identical. That means no leading comma, ", " between entries, and an empty string for a plan with no columns. The list helper should build on the single-definition helper so that CREATE and ALTER can never disagree. Both targets switch over together. A test should check both helpers with a small plan, including a name that needs quoting, and confirm an empty plan yields an empty string.